The repeated-ids warning always says "ids", so a single repeat reads "1 element ids" or "1 node ids", which is ungrammatical. Each count should take the singular "id" when it is exactly one and "ids" otherwise, in both the Nastran reader and the mesh-block messages.

Right now repeatedIdsWarning builds one line from elements.count() and nodes.count(). Each number is followed by a hard-coded " element ids" or " node ids". The plural is fixed, so a count of one still comes out plural. I'll add a small local lambda that takes a count and a kind and appends " id" when the count is 1 and " ids" otherwise. Both counts go through it, so the two phrases stay in step. I'm not touching "were given more than once": the sentence covers both kinds together, and "were" still reads fine next to any mix. Zero stays plural ("0 node ids"), which is ordinary English. I'm also leaving the existing "Warnning" spelling alone, because the tests match that exact text.

Other places need updating too. The header comment's example should read "1 node id". The Nastran reader tests and the mesh-block test expect the message strings verbatim, so every expected string with a count of one changes. Between them they should cover a singular element, a singular node, and zero staying plural.